The fault tests for the two-pane copy (hung or vanished targets, forged path reports, a stranger holding the plug-in's event, folders at the path length limit) are harder to read than they need to be. Their comments wrap well short of the line width the code itself uses. A small case table splits related fields over extra lines. One check declares a variable only to discard what it receives. I want the file tidied to the same compact style as the other test files being cleaned up. Every test must still check exactly what it checks today, with the same messages.

The file opens with a four-line comment describing what the tests cover. Most other comments, such as those above HungRecipient, TrailByteName and RelativePathOfLength, break after roughly a hundred columns, while the code lines run longer. Some comments end with a single orphaned clause on their last line. This makes the file look ragged beside the other test sources, which I am rewrapping the same way. The fix is to rewrap each comment to the wider width. Where a small cut lets a sentence fit on fewer lines, I take it, but only if the meaning survives. "Without waiting for the instance to come back" can become "without waiting for it", because the sentence is already about that instance. "When the length is odd" can become "when it is odd", because "length" is the only thing "it" can refer to there.

In UnresponsiveTarget, the Case struct declares state and asked as separate ints, and the trailing comment explains asked. Merging them into one declaration keeps the field order, so the aggregate initializers in cases still line up: name, failure, state, asked. The comment moves to the joined line and names which field it explains, so nothing is lost.

In HungRecipient, a DWORD_PTR named ignored exists only to receive SendMessageTimeoutA's result, which the test never reads. The test cares whether the call returns nonzero, meaning the released thread answers WM_NULL within kSendTimeoutMs. I will pass nullptr for the result pointer instead. I believe the API treats that parameter as optional, but I want to confirm this before relying on it, because a crash inside the call would replace a meaningful assertion with a fault. The timeout, flags and the surrounding ASSERT_TRUE stay as they are.

I considered changing the tests' logic while I am here, for example tightening assertions the way some tree tests are being tightened elsewhere. I decided against it for this file. None of its checks has an obvious stronger form, and mixing behaviour changes into a formatting pass makes review harder. Every EXPECT and ASSERT message string stays byte for byte the same, so the output of any failure reads as before.

There is no new behaviour to test. What matters is that the file still compiles and that every test here passes exactly as before. UnresponsiveTarget still gets its fallback state and its count of requests taken. HungRecipient still sees no tree-path report after the one the hung instance ignored, and its host still takes activation. The length-limit helpers still build names and paths of the exact byte lengths their comments promise.